When a sound file is picked for the game, its name goes into a Windows-1251 string. A name with a character that code page lacks, such as "音.wav" or "café.wav", is quietly turned into question marks, so the game ends up referring to a file that does not exist. Such a file should be refused instead, with a clear message in Russian. The message should quote the file name and the first offending character, shown as U+FFFD for a broken UTF-8 sequence, and ask the user to rename the file. Names like "звук №1 – «€».wav" must still be accepted.

Today `utf8ToCp1251` decodes UTF-8 inline, one character at a time. ASCII bytes are copied as they are. A lead byte of 2, 3 or 4 bytes starts a sequence whose continuation bytes are gathered. A bad lead byte, a sequence cut short, an overlong form, a value above 0x10FFFF or a surrogate each become '?'. Every other code point goes through `cp1251FromUnicode`, which also yields '?' when Windows-1251 has no byte for it. All of these failures look the same in the output. That is fine for turning source literals into model texts, but it means a file name with a missing character is damaged without any sign.

To refuse such a name, I need to know which character is the first one missing, not only that one is missing. The code suggests two shortcuts, and neither works. Converting with `utf8ToCp1251` and looking for '?' cannot tell a real question mark from a lost character, and it cannot point at the culprit. Converting back with `cp1251ToUtf8` and comparing has the same problem. So I want a per-character decoder that both functions share. I will move the decoding loop into an anonymous-namespace helper, `nextCharacter`. It reports the code point, or a sentinel `kMalformed` (0xFFFFFFFF, which is not a code point), and returns the number of bytes consumed. That count is always at least 1, so callers always make progress. For a malformed sequence it is the count of bytes examined before the failure, so resynchronisation works exactly as it does now. `utf8ToCp1251` then becomes a short loop, and its output must stay the same. The existing malformed-input tests, such as the surrogate case, guard that.

The new `firstCharacterOutsideCp1251` walks the same way. On a malformed sequence it returns U+FFFD encoded as UTF-8, so the message has something printable to show. For a well-formed character, `cp1251FromUnicode(c) == '?'` means the character has no byte, except when c is '?' itself, which maps to itself. I have to exclude that case, or a name containing a literal question mark would be refused. When a character is refused, I return the original bytes of that character, so the message quotes it exactly as the user typed it. If nothing fails, I return an empty string, and an empty input gives an empty string too.

Elsewhere, the header needs the declaration with a comment on what it returns. `SoundFile` gets a `refusal` function. It takes the chosen path's filename as UTF-8, asks for the missing character, and builds the Russian message quoting the name and the character. Whatever dialog picks the sound file probably needs to call `refusal` and stop when the result is non-empty. I still need to look at where that happens.

The tests should pin down several cases. A name made only of characters Windows-1251 has, including №, the en dash, «» and €, gives "". The empty string gives "". "café.wav" gives "é". "a音b日" gives "音", which checks that the first offender is chosen and that a three-byte character is returned whole. "ok\xFFx" gives U+FFFD for a bad lead byte. "x\xD0" gives U+FFFD for a sequence cut off at the end of the text.